The same sample designs are written out by hand in several benchmarks and test files. The pressurized six-lateral design appears in at least three places, and the chart tests, the chart benchmark and the hydraulics benchmark each keep their own copy of field-by-field setup. The copies have already started to differ: one sets TransLengthPostV to 0 explicitly and the others leave it unset, and their comments do not match. The wanted outcome is one shared set of named sample designs that the tests and benchmarks all draw from, so a design means the same thing everywhere and is changed in one place.

In this benchmark, a local Design() builds a four-zone-valve system: 56 ft laterals with 1/8 in orifices every 4 ft, 24 laterals per cell, valve model "KA04", a 0.75 flowmeter, 10 ft of manifold lift, and 100 and 40 ft of transport line before and after the valve. Fixture copies it into its design member. Other benches and tests define a six-lateral pressurized design and a non-pressurized 30 gpm design on their own. Those copies are almost identical, and that duplication is what needs to go.

I'll put the designs in a support header under tests/support and give each a descriptive name: FourZoneValve, SixLaterals and NonPressurized, all in a samples namespace. "Design" and "Pressurized" are too generic once the functions live together. Keeping them in the test tree means the production core does not carry fixtures. This file then needs the new include and a Fixture whose design member is initialised from samples::FourZoneValve(). The direct include of core/SystemType.h can go, since SystemType still has to come in through the new header, probably. The sample values must carry over exactly so the benchmark keeps timing the same work.

One thing needs checking. The chart-test copy sets TransLengthPostV to 0, and the other six-lateral copies leave it unset. The shared version should match the default, or the chart tests' flow bounds of more than 17 and at most 26 gpm could shift. The bench targets' include paths must reach the tests/support directory from the project root, so the CMake files need a look. The existing chart tests already pin the six-lateral and non-pressurized flows, and they should pass unchanged against the shared designs.